Squeezing a reply file reports its outcome through a private three-way enum of its own. A failed rewrite loses the reason it failed, so callers cannot tell the user why it happened, for example a full disk. The squeeze should report through the project's common status, with a reason on I/O errors, as the other readers and writers now do.

Today SqueezeReplyFile returns SqueezeStatus. That is kSqueezed when the file has no killed replies left, kNoReplyFile when it cannot be read, and kNotRewritten when the atomic write fails. The file-I/O helpers now return an IoResult carrying an error number, and elsewhere callers build a Status with Status::FromIo instead of reading errno. The squeeze is one of the last places with its own result type, and it throws that number away. I will return Status. Ok covers both the untouched file and the rewritten one. Status::Missing(path) covers the unreadable file. Status::FromIo(path, written) covers the write, so the error number reaches the caller, and a short write with no number still counts as a failure. When the write fails, result.bytes must go back to the old bytes, as it does now.

The enum comes out of the header, and the header needs core/status.h. The benchmark's comparison against kSqueezed becomes an ok() check. Other callers of the old enum probably exist and need a look. In the test, the successful squeeze should give StatusCode::kOk, and a missing file should give StatusCode::kMissing.